The helper that strips a program file's extension lives privately inside the temporary-folder code, so other parts of the tool cannot reuse it and would have to copy it. Make it a shared path utility next to FileNamePart, with the temporary-folder naming staying exactly the same.

Today TemporaryFolderPath builds the folder name from a file-local helper, NameWithoutExtension, in an anonymous namespace. It takes FileNamePart of the program path and erases from the last dot, but only when the dot is not at position 0, so "tool.bin" becomes "tool" and ".hidden" stays. Other code probably wants the same name, for example crash reporting, and cannot reach a helper hidden in an anonymous namespace. I could make the local helper non-static, but it belongs with FileNamePart among the platform path helpers. So I move the body there unchanged as FileNameWithoutExtension, declare it in the header with the same examples in the comment, delete the local copy, and call the platform version.

Behaviour must stay identical. Because the rfind runs after FileNamePart, a dot in a folder name such as "/opt/v1.2/tool" is ignored. Only the last extension is cut, so "a.b.c" gives "a.b". Tests should pin both cases, plus a name with no extension and a leading-dot name.